The fuzz harness still reads the single "text options" yes/no on each format. Formats now carry a set of options, and a format may take the title without the separator or the other way round. The harness checks need to follow each option separately, so they keep matching what every format actually does.

Today the fuzzer reads `FormatInfo(format).textOptions` in two places. In `CheckLongRecording` it decides whether the output has title lines and line starts to count. In `LLVMFuzzerTestOneInput` it decides whether changing the separator and title is allowed to change the output and the message. The format table now describes options as a set, with `FormatOption::kSeparator`, `kTitle`, `kCompress` and `kDecimalComma`. So the boolean has to give way to `options.Has(...)`. The window and the minimum-size code already ask about each option on its own.

I want each check to ask the question it really means. The title-line parsing depends on whether a title is written, so it tests `kTitle`. The "ignores them" requirement covers the separator and the title together, so it passes when the format takes either one. Asking for both would wrongly fail a format that takes only one. The check still requires byte-identical output and the same first message for formats that take neither, such as CSV.